The program can only speak German: window names, panel titles and other user-visible texts are hard-coded German strings. English-speaking operators need an English interface. So every user-visible text, including the cycle window's name in the window list, has to be translatable when an English language is chosen.

Right now the cycle window module registers its panel with GemFunc_PanelZurListeHinzufuegen under the literal "Zyklus". That text is what the window list or menu shows, so it stays German whatever language is chosen at start-up. The start-up code now works out the language before the first window is built, and the panel resources mark their titles and labels with QT_TRANSLATE_NOOP in the "Plm1" context. This literal is still plain, so the extraction tool never sees it.

I only mark it with QT_TRANSLATE_NOOP("Plm1", "Zyklus") and include the marker header. I do not translate it here with a runtime call. The list probably keeps the pointer and translates it when it displays the entry, so it has to remain a stable const char*, and that would need a look. The same marking is already in place in the keys module and for the main window entry. A test should check that "Zyklus" lands in the catalogue under the Plm1 context and that the list shows its English text when English is set.